When the station reassociates while a traffic stream is admitted, the (re)association request carries the Aironet, CCX-version and CCKM elements but not the current stream's TSPEC element or its TSRS element. Without them the new AP cannot keep the stream across the roam. The builder should emit both elements, TSPEC first and TSRS right after it.

Each element in this file has its own getter. The getter takes the connection info and passes its bytes to ccx_ie_add with __func__, so every element gets one add and one trace entry. The connection info already holds curr_tspec and curr_tsrs_ie, but no getter emits them. I will add one getter that copies both into a local buffer, TSPEC then TSRS, and adds them in a single ccx_ie_add call. I could call ccx_ie_add twice instead, but the single call fixes the order and logs the pair as one element group, which fits how the request treats them.

A null conn adds zero bytes, as an empty element. The buffer's size comes from sizeof on the members, which does not dereference conn, so I can declare it before the null check. The getter copies the whole structures, so I still need to confirm both are packed and laid out as the bytes that go on the air. The code that builds the association IE still has to call this getter when a TSPEC applies, and the header needs its prototype. A test should check the built length and the byte order for a reassociation that carries a TSPEC.